When its collection view announces an add, removal or replacement, the auto-complete control reads the display text of every item again and lists all its rows anew. With thousands of items a single change becomes slow. It should take such a change where it happened, the way the combo box already does.

Today KivoComboBox::followChange works out the changed range for itself. From an args object it takes the action, startingIndex or oldStartingIndex (for a replacement, whichever is not negative) and the counts of items and oldItems. It does all this inline in signed 64-bit integers, mixed with its own checks against the dropdown list. KivoAutoComplete only invalidates _itemTexts and calls bindAutoComplete. I want both controls to read the same answer to one question: where did the visible list change? So I am adding a ListSplice {at, removed, added} and a static spliceOf next to indexOfRowText in the shared header.

Bounds then become unsigned. Each caller has to check that removed does not exceed its known length, that at is at most the length minus removed, and that the length after the change matches itemCount, and do so without underflow. The auto-complete side still has to make sure the view shows its source in order, that the items it holds are the same list as before, and that the texts are valid. If a selection report changes the items while a change is being followed, that change must not be applied twice. Tests should pin down a replacement that reports only oldStartingIndex, a removal running past the end, and an add before the list.